The extension's action tests pin down details that are not part of the behaviour we promise: that every action carries an icon, and that a hidden Analysis action stays hidden after UpdateActions. The tests should check only the actions' texts, checkability, enablement and placement.

The install test checks the four action texts, that Analysis is checkable and enabled, and that the profile tool bar holds only that action. It also loops over all four actions and requires a non-null icon. Whether an icon loads probably depends on the resources or theme in the test environment, not on the extension's logic, so that check can fail for reasons unrelated to the code under test. The update test sets the enabled flag, calls UpdateActions and compares. It then hides the action and checks that UpdateActions leaves it hidden. UpdateActions is about enablement, and that visibility step adds nothing about it.

I will drop both checks and keep everything else as it is. That includes the texts comparison, the tool bar and menu bar checks, and the enable round-trip followed by the project-driven cases. The remaining tests should still cover what the extension decides: how SetBlocksAnalysis and SetAllowsAnalysis affect whether Analysis is enabled.